The web card view hands the device's user token to the page it shows, but nothing holds that to the service's own pages. When a webapp page moves to another site, by a link, by setting location, or through a redirect from the service, that site's page should never see the token. Going back and forward in history should give each page what its own address calls for. Pages that open a new window should send that address to the default browser and leave the card on the service's page. The service also should not be able to point clients at other clear-text loopback servers.

The web card view gives a page the device token as window.userToken. From the outside I can't tell when that decision is made: once per view, once per load request, or again for each document. It probably hangs on something like a user script or a load hook. If it is tied to the first address, or runs before a redirect's final address is known, then a page on another host that the view reaches by a link, a script navigation or a 302 would still get the token. History is the subtle part. Back and forward can restore documents without a fresh request, so the check has to follow each document's own address.

I want the test to see what the page itself saw, not just what the view reports. So every fixture page runs a head script that records typeof window.userToken and its value into window.seenAtStart. That catches a token that shows up early and is removed later, which a later check of typeof alone would miss. The service runs on 127.0.0.1 and a second fixture service runs on 127.0.0.2. That gives a real other host with no outside network. The start page has a link to the other host's landing page, and a "/bounce" route redirects there. The test points ServiceAddress's environment variable at the first service's base and stores the token "tok-1" in a temporary Preferences.

For each way of leaving I load a fresh card, confirm the start page saw "string:tok-1", and leave. Then I wait until the view's url host, loading and loadProgress of 100 all say it is done. On the landing page I check "undefined:undefined" and the path "/landing". Then I go back, expect the token again, and go forward, expecting none. Between ways I load an empty Item so each run starts with a new view. I also set C++ ownership on the found view so QML does not delete it while the helpers still use it.

New windows get their own test. I install a URL handler for http and https through QDesktopServices that records what it is asked to open. window.open must reach that recorder with exactly the landing address. The other host must get no request at all, and the view must stay on "/start" with the token still there. The leave test also asserts the recorder stays empty, so plain navigation is never sent to the browser. The recorder uses Q_OBJECT in the test source, so the file now has to include its own moc output.

Each step can wait up to 60 seconds, and the loop runs three times. The test header's timeout has to rise from 240 to 420.

The same limit belongs on the network side. Network's endpoint and feed setters currently accept any address that ServiceAddress::isAcceptable approves, and that includes plain http to any loopback host. A configuration the service returns could point the client at another loopback server in clear text. I'll switch those call sites to a check for addresses that come from the service, which allows clear text only on the loopback base the user set. The network tests then expect bare loopback http to be refused. The server configuration table gains a row where the service names another loopback server and the stored settings stay unchanged.